The colour-derivation code carries a special-purpose helper that measures an ink's worst contrast against its own pill capsule on each background. This largely repeats the general worst-contrast check. Two call sites depend on it: the loop that darkens or lightens a tone until it reads, and the check for faded text. Simplify this so that contrast against an ink's own capsules goes through the same worst-contrast measure as every other surface. The derived colours must not change.

Today `worstOnOwnCapsule` walks the backgrounds. For each one it composites the ink at `pillFillOpacity` over that background with `over` and `withOpacity`, and keeps the minimum `contrast`, starting from 21.0. That is the same min-fold that `worstContrast` does, only with the capsule colour computed inline. So the helper mixes two jobs: building the surfaces and measuring contrast. `readableTone` and the `holds` lambda in `fadedText` both call it next to ordinary `worstContrast` calls.

I'll split the two jobs. A small helper, `ownCapsules`, returns the list of composited capsule colours for an ink over the given backgrounds. Callers then pass that list to `worstContrast`. There is then one contrast-minimum routine, and the capsule surfaces become a plain value that could be reused or inspected. I could have kept `worstOnOwnCapsule` as a thin wrapper, but that would just keep the duplicate name alive.

Behaviour has to match exactly. `worstContrast` should begin at 21.0 and take the min in the same way; its tail returns `worst` and the helper started from 21.0, but I still need to check how `worstContrast` initialises. The order of the compositing is unchanged. In `readableTone` the capsules depend on the tone, so they must be rebuilt on every step, because the tone moves toward white or black by 0.05 each iteration. In `fadedText` they must be built from the candidate ink against `surfaces`, not from `tinted`.

A test should pin down that `readableTone` and `fadedText` give the same colours as before for representative light and dark schemes.